The two live tests that drive the whole program, the window accessibility audit and the window texts check, each carry their own copy of the same setup. Each builds a demo database, a temporary program home and a connection profile, sets a known Admin password, installs box and dialog answerers, logs in, picks unit 001, starts the main window and tears it all down afterwards. The copies can drift apart, and every new live test would have to copy them again. I want that setup done in one shared place, with both tests behaving as they do today.

Today the accessibility test holds a TestDatabase, a QTemporaryDir for KALVENDORA_HOME, the TFMain and ProgramLogin instances, and a file-local kPassword. Its initTestCase loads the demo rows, points KALVENDORA_HOME at the temp directory, unsets KALVENDORA_ADMIN_PASSWORD, saves a profile from TestProfile, and rewrites Admin's hash through a local run() helper. It then installs a message box answerer that records Error texts into m_errors and answers Konfirmasi with mrYa. It also installs a modal driver and an input box answerer that always declines. The login and unit-picker handlers fill the fields by hand, and cleanupTestCase undoes all of it. The window texts test repeats nearly every line of this. That duplication is the whole problem.

My plan is a support class, LiveProgram, in tests/support. It owns the database, the home directory, the window and the login. Each test keeps only what is its own. prepare() takes the test's modal driver, because that part differs: the accessibility test routes dialogs to driveDialog for auditing. prepare() probably does the rest of the setup and the answerers. start() takes the main window geometry and replaces the setGeometry, startUp and show sequence. stop() replaces the cleanup. Login and unit choice become static helpers, LogInAsAdmin and ChooseUnit, so each test can call them from its own dialog hook. AdminPassword is public because the screen-locker test types it.

The helper's calls report failure by returning false and giving errorText(), instead of calling QVERIFY themselves. A QVERIFY inside a helper only returns from the helper, and the test would go on after a failure. So the test wraps each call in QVERIFY2. The old run() did its own QVERIFY2, which had the same weakness. The Budi insert now goes through m_program.run() under QVERIFY2. ChooseUnit likewise returns whether the unit was found, and the picker hook does the QVERIFY.

KV_CREATE_TEST_DATABASE stays in the test, applied to m_program.database(). The macro probably relies on the calling test's context, so it is better left at the call site than moved into the class. The reports symlink is also specific to this test and needs a path inside the home directory, so the helper exposes homeFilePath(). The screen-size check stays where it is, before start(). After start() the test still waits for exposure and sets kMainWindow once more, as before.

Some details need care. reportOffenders copies the error list and then clears it, so errors() must hand back a modifiable reference, not a copy. Otherwise Error boxes would pile up across test functions and be blamed on the wrong row. Every use of m_window, including the work area lookups in auditNewChildren, checkOnTop and checkFits, the MenuAction calls and the screenshot of the whole main window, becomes m_program.window(). The comparison that skips the main window in the fit check has to compare against the same pointer. The includes used only by the old setup can go, and so can kPassword.

The window texts test gets the same treatment: its database, home, window, login and error fields, run(), kPassword and answerers go, and its driveDialog uses LogInAsAdmin and ChooseUnit. What has to hold afterwards is that both live tests behave as before. Login as Admin succeeds, unit 001 is chosen, confirmations are answered Ya, and the screen locker unlocks with the shared password. An Error box still fails the test function that showed it and is cleared after reporting. Stopping leaves no answerers installed for a later test.